The Modbus driver keeps its channels as bare integer handles, with -1 meaning none. Callers must compare against zero to tell whether a channel exists. Channels should be real values that know whether they are present, and tests should still be able to check which slot each TCP address received.

Today ModbusDriver stores a ChannelHandle per TCP address in tcp_handles_ and the serial channel in an atomic serial_handle_. OpenSerialChannel, OpenTcpChannel and ChannelOf all return raw handles. ReadOne decides whether a TCP entry has a channel by testing ChannelOf(entry) >= 0, and the configure test checks TcpHandle(i) < 0 to show that the first three addresses, including the over-long "127.000.000.000.0001", got no channel. The engine's OpenTcp and OpenRtu now hand back a Channel that exposes Handle() and can be tested on its own. So the driver should keep Channel objects and let ChannelOf return a const reference, which is empty for an entry whose address found no place.

The accessor becomes TcpChannel(index) and returns a const Channel&. This test then reads the number through .Handle() and still expects it to be below zero for the first three slots. The system message about the address longer than 19 characters must stay the same. I still need to look at whether the abort entry reads serial_channel_ safely now that it is no longer atomic.